When a conversion saves to an SDF file through the header dialog, the existing file at that name is overwritten as soon as the header is written. If a later burst write fails or the run is cut short, the user is left with a broken or truncated file where a good one used to be. Saving should leave the old file untouched until the new one is complete. Failed or abandoned runs should leave no stray files, and errors should say why the file could not be saved. This applies to the single-burst save and to the comma-data hand-off.

Today `SaveSingleBurst` and `RunCommaDataHandOff` call `headerDialog.ExecuteSave(0)`, and that writes a fresh SDF header straight into `model.SaveFileName`. After that, `WriteSDFBurst(0)` or `copyBursts` fills the target in place. A failed burst write gets the message "データを書き込めませんでした。\n" plus the file name. By then the target has already been truncated and holds only a header. In burst mode a short copy rewrites the header to claim `copied` bursts, reports "保存できたのは copied / total バーストです。" when that header rewrite succeeds, and keeps the temporary file as the only complete copy.

The cause is that the header dialog starts writing into the real target. The header dialog now begins the output in a temporary file next to the target through `BeginSDFOutput`. Writes addressed to `SaveFileName` go there until `FinishOutput`, which either swaps the file into place or removes it. My job in this file is to end every run explicitly. I could call `FinishOutput(false)` at each early return. The cancel path, the failed-write `return false` and any exception all leave the loop body, though, so an `OutputGuard` declared per iteration is simpler. It throws away anything left unfinished. For a run that was never begun, such as a cancelled dialog, `FinishOutput` returns true and does nothing.

For the single-burst paths I keep the existing error text as `failed`. A failed `WriteSDFBurst` is reported, and then `FinishSave` is still called so the partial output is removed and the target stays as it was. On success, the "正常に変換を終了しました。" message only appears once `FinishSave` reports that the replace worked. A failed replace is told by `FinishSave` itself, with the reason, and the hand-off returns false.

Burst mode needs more care. After a short copy I still rewrite the header with the `copied` count so the output is honest about what it holds. I no longer branch on that rewrite's result. `FinishOutput` decides whether anything is kept, and it refuses when a write into the output failed. I call it directly and catch `IoError` so the reason can go into one combined message. The temp file is removed only when the output was kept and every burst was copied. Otherwise the message names the target and the reason, gives the saved-burst count only when something was kept, and points at the temp file. That means a replace failure after a full copy now also keeps the temp file, where before it would have been deleted.

Tests should cover four cases. First, a failing burst write leaves a pre-existing target byte-for-byte unchanged and leaves no temporary file beside it. Second, a cancelled dialog leaves nothing behind. Third, a successful run replaces the target. Fourth, a short copy in burst mode either replaces the target with a header claiming `copied` bursts and reports the count, or, when a write failed, keeps the old target. Both partial cases keep the comma-data temp file. A forced replace failure should produce the reason in the error and return false. Other producers such as `ConvertCadmasSurf` and `ResaveTimeSeries` get the same guard-and-finish treatment alongside this.